When compare reports a file as corrupted, unreadable or missing, it gives no hint about where an intact copy might be. It should name a probable copy from the catalogue: a file on another volume with the same size and id. This lets users recover from damage without searching by hand.

Right now RunCompareCommand takes the report options from the parsed command line as a const reference. It compares the two lists and passes those options straight to ReportComparison. The report can already print a probable-copy line, or a JSON field, through the new probable_copy callback in ReportOptions. The catalogue-access helpers now provide ProbableCopyFinder, which opens the catalogue lazily and skips the list named by the caller. Compare only has to fill in that callback. I drop the const from the options reference and set options.probable_copy to ProbableCopyFinder(line.catalogue, lists[0]) just before the report. This is the same wiring that verify gets.

The old list, lists[0], is the right own_list because the damaged or missing entries come from its old lines, and those should not be matched against the same list. I build the finder after CompareIdLists rather than earlier. Since the catalogue only opens when the first qualifying file asks, comparisons with nothing damaged never touch it. Files without an id or with size zero return nothing. A catalogue that fails to open also yields no copy, rather than an error. Tests should check three things: a missing file whose twin exists in another catalogued list gets the extra text line and the JSON field; a file only in its own list gets none; and a run with no catalogue still reports normally.